Free functions across the project use a leading capital, for example BalanceBody, XmlProblem, NormalizeSourceHtml and Utf8ToWindows1251. Test helpers such as writeBook and bookText, and members such as proposedFileName, are already lower camel case. Free functions should follow that convention so call sites read uniformly.

The body-balancer test calls BalanceBody, then wraps the result in inDocument and checks it with testing::XmlProblem. The other test files mix the two styles in the same way. Calls such as writeBook and bookText sit next to NormalizeSourceHtml, JoinLinesCrLf, Windows1251ToUtf8, DecodeBase64, ReadJpegSize, WriteJpeg and ReadFileBytes. This is a pure rename to lower camel case, so behaviour must not change. The parameterized BalanceTable.Mends cases and the DeepTagSoupStaysLinear size bound keep the same expectations.

The declarations and definitions have to be renamed in the library headers and sources, and in the testing helper that provides xmlProblem. Every caller then needs updating, including the CLI, malformed-HTML, Word-export and pictures tests. I am renaming rather than adding lowercase aliases, because keeping both names would preserve the inconsistency. No new test is needed. The existing suite compiling and passing is the check, and any missed call site will fail at build time.